The window layer interface makes every layer handle recording concerns it may not care about: working-file creation and deletion must be implemented, and result-table and graph page notices sit beside drawing calls. A benchmark even subclasses the scripted layer just to silence file notices. Observing these events should be separate and optional, so a layer can be installed without any recording.

Today the layer base class declares pure virtual fileCreated and fileDeleted, plus default-empty tablePage and graphPage that take TABLE_PAGE and GRAPH_PAGE records. The free helpers TELL_TABLE_PAGE and TELL_GRAPH_PAGE forward to LAYER(). The record-file and file-unit code call LAYER().fileCreated/fileDeleted directly. So every layer, even one that only draws, has to provide file handlers. The matinv benchmark defines QuietLayer only to stub them so its transcript does not grow across iterations. The cause is that observation is tied to the drawing layer.

I plan to move these four notices out of the layer into a separate recording observer with its own header. Callers will use TELL_FILE_CREATED and TELL_FILE_DELETED from it, and the table and graph helpers probably move there too. TABLE_PAGE and GRAPH_PAGE leave the dialog/menu types header and probably go with them. I could have made the file hooks default to empty, but that still leaves recording mixed into the layer contract. The benchmark then installs a plain ScriptedWindowLayer with no observer attached. Every other caller of the removed hooks and helpers still needs a look. A test should check two things. With no observer installed, creating and deleting files records nothing and does not crash. With an observer installed, the created and deleted names still reach it.